A QC run under a profile needs to know more about each frame than its index. It needs the presentation time, so that events carry start, end and duration in seconds. It also needs any decoding damage the input reported, so that damage can be counted and reported per frame. Today the frame loop hands sinks only the index and the values, and a run that ends on a read error drops the damage that came with that error. We want sinks to receive each frame's time and damage, including damage that arrives after the last frame. We also want the request's choice to keep going after damage to reach the input.

Right now both the single-threaded loop in runSingle and the ParallelRun reader/emitter hand rows to sinks through emit, which calls sink->frame(index, values). The ReadResult from the source already carries more than the picture: it has a seconds field, a damage count and a damage message. The loop discards all of that. When a read fails, the loop copies only status, message and messageOnStdout into the RunOutcome, in two places that are written out separately. The partial RunSummary built in runAnalysis for sinks that keep partial results therefore never learns about damage either. Analysis::open builds the source description without passing on whether to continue after damage.

The sink interface gains a frameAt(meta, values) that by default forwards to frame(meta.index, values). So I change emit to take a FrameMeta and call frameAt, and existing sinks keep working without edits. I add a small helper, frameMeta, that fills the index, copies seconds, damage and damageMessage from the read, and falls back to index / fps when seconds is NaN and fps is positive. Inputs without timestamps, like raw frames, still get a time. When fps is zero or unknown the seconds stay NaN, and the sinks probably write that as null. I considered making each sink compute time from index and fps itself. But decoded streams have real timestamps that may not start at zero or be evenly spaced, and only the loop sees the read.

In the parallel path the read and the emit happen at different times and on different slots. So the meta has to travel with the slot. I add a FrameMeta member to Slot and fill it under the mutex at the same moment index is set, from nextRead and the read result. The emitter then passes slot.meta instead of rebuilding it from nextEmit. Building it at emit time would lose the ReadResult, which is long gone by then.

For the error case I fold the duplicated outcome-setting into one readFailure helper. It sets status -1, message, messageOnStdout, damage and damageMessage, and both loops call it. In the parallel case the argument is pendingError_. This assumes pendingError_ is a ReadResult; it probably is, since it already supplies message and messageOnStdout, but that needs a look. runAnalysis then copies outcome.damage and outcome.damageMessage into the partial summary, so a sink like the decision sink can count damage the input ended on against the last frame. The RunSummary gains damage and damageMessage fields for this. Outside the partial path, the outcome's damage probably has to reach the complete summary too; whether it does still needs a look. Analysis::open sets source.continueAfterDamage from the request, so the source can report damage and carry on instead of ending.

Edge cases to watch: a stream timestamp of exactly zero must be kept and not replaced, which the NaN test handles. A frame with damage reported since the previous frame must carry it on that frame and not lose it to the next one. Damage on an error after the final frame must not be attached to any emitted frame, only to the summary. In the parallel run, meta must match its slot even when slots are reused out of order.

Tests should pin down several things. A decoded input's frameAt receives the stream seconds. A raw input at a known fps gets index / fps, and with no fps gets NaN. Single and parallel runs give identical meta sequences. A source that reports damage mid-stream delivers it on the right frame, and an error with damage at the end reaches the partial summary's damage and damageMessage. A sink that overrides only frame() still sees every index.